Spanish input written in River Plate voseo, such as "Querés" or "Decime", and French written without the circumflex on i and u, such as "connait" or "boite", are not recognised as the dictionaries' own words. These are common spellings, and the translator should read them just as it reads the standard forms.

The case table kCases drives the translation tests. Each entry is a direction such as Es2En or Fr2Es, a Latin-1 source sentence, and the expected output. The Es2En cases cover plural nouns and past tense, but nothing covers voseo verb forms or the imperative with an enclitic pronoun, "Decime". On the French side nothing covers the spelling without the circumflex. Those words probably fail lookup today because the lookup expects the standard spelling. The fix belongs in the lookup or normalisation code, which I still need to check. It should not go in as duplicate dictionary entries, because that would mean listing every conjugated voseo form by hand.

I am adding three cases that fix the whole-sentence result. "¿Querés venir conmigo?" should read as the tú/usted "want", with "venir conmigo" kept. "Decime la verdad." needs the imperative stem split from the attached "me". "Il connait bien la boite." should come out as the same Spanish it would give for "connaît" and "boîte". A short comment will explain that these cases cover the River Plate's voseo forms and French written without the circumflex on i and u.